The command-line tool's command table types carry a redundant "Spec" suffix: CommandSpec and OptionSpec read awkwardly wherever commands are declared, parsed or documented, and parameters named `spec` obscure what they are. The memory, coding and service command lists, the invocation reader and the help builder should speak plainly of commands and options. While these files are being touched, their layout should also match the project's formatter, so later edits produce clean, reviewable changes. The behaviour, help text and output of every command must stay exactly as they are today.

Right now the command lists such as memory_commands() return a vector of CommandSpec, and each entry is a brace-initialized aggregate holding name, operands, summary, description, a vector of OptionSpec, minimum and maximum operand counts, and the run function. read_invocation and command_help take a `const CommandSpec& spec`. Nothing is wrong with how this works; the problem is naming. "Spec" adds nothing, since these structs are simply the command and its options, and the word `spec` in parameters and tests reads like a second concept that does not exist.

The approach is a straight rename: CommandSpec becomes Command, OptionSpec becomes Option, and parameters become `command`. I considered keeping the old names as aliases to soften the transition, but everything that uses these types is in this tool, so an alias would only leave two names for the same thing. The struct members, their order and their defaults stay unchanged, so every aggregate initializer keeps its meaning. The one thing I have to watch is collisions: a type named Command or Option could clash with a local variable or another declaration somewhere in the code that uses these headers, and that still needs a look before I call it done. In the test I rename the local `spec` to `search`, which also says which command it models.

In this file, memory_commands() changes its return type, and the entries for remember, recall, memories and forget need no other semantic change. Since I am reformatting anyway, I let the formatter lay each initializer out one field per line. That makes the operand bounds (1 and kAnyNumber for remember and recall, 0 and 0 for memories, 1 and 1 for forget) and the run function easy to spot and to diff later. show_recall and show_memories only get rewrapped: the same columns, the same cells, the same "Nothing remembered matches" and "No memories yet." texts.

Beyond this file, the header declarations of coding_commands, memory_commands and service_commands, read_invocation and command_help all switch to the new names, and so do the coding and service command files and whatever dispatcher walks these lists. Those places probably also build a help listing from the vectors, and they need the same rename. The coding file gets the same formatter pass.

For tests, the existing ReadInvocation test should keep asserting exactly what it does now: operands "find", "me", "--literal"; top-k read as 3; repeated --in collecting "a" and "b"; the trace switch present; UsageError for a missing operand, a missing value, a value given to a switch, a duplicated option, an unknown option and a non-integer top-k. The test passing unchanged apart from the names is the evidence that this is purely a rename plus formatting.